Today every settings reload refills the keyword-domain and keyword lists on the rank panel, even when those lists have not changed. Anything the user typed into them since the last load is lost. A reload that brings the same lists should leave the edits alone. A reload with different lists should still replace them.

Right now RankSettings::load sets the switch states and then always calls m_panel.setLists with the loaded keywordDomains and keywords. So any LoadSettings pass, even one that carries exactly the group already applied, overwrites what the user typed into in_kwpdm and in_kwpw. I will have RankSettings remember the domains and keywords it last applied, plus a flag that says whether anything has been loaded yet. When a later load brings equal lists, it returns after setting the switches. I compare against the last loaded values and not against the panel's current text, because the panel holds the user's edits and would not match once they have typed. The flag makes sure the very first load fills the lists even when they are empty. Switch states are still applied on every load.

The test extends the existing one. After a load, it types into both fields, loads the same settings again, and checks that the typed text survives. Then it loads an empty LoadedSettings, which is a changed group, and checks that the lists are refilled with nothing and the switches are reset.